When opening or reading a file fails, callers only get a translated error text. They cannot tell why it failed, for example a missing file versus a denied permission. Problem lists elsewhere are moving to failures that carry the system error code, and file reading should give callers that code as well. An entry that is not a regular file should be told apart from a real system error.

Right now the read-only file class and `openForReading` turn `errno` into text with `systemErrorText` right away and drop the number. In `openAt` with an error string, the text comes from whatever `errno` holds after the inner `openAt` returns. That works only as long as nothing in between touches `errno`. A caller that wants the code, for example to build a failure from a system error, has nothing to read it from. So I'll store the errno in the object (`m_lastError`) on a failed open, `openAt` or `pread`, and expose it through an accessor. `openForReading` is a free function, so it gets an optional out-parameter instead. An entry that is not a regular file has no real errno. I'll report 0 for it, except for a folder, which keeps EISDIR as it already does in the text. `readAt` is const, so the member has to be mutable.

Both move operations must carry the stored error along, or a moved-to file forgets why it failed. The default `nullptr` keeps existing `openForReading` callers compiling. Tests should check the code for a missing file (ENOENT), for a folder (EISDIR), for a FIFO (0), and that a move keeps it.